Loading pixel data through the window costs more than it needs to. The card hands the engine the data in fixed-size chunks, keeps a cycle count for every single dword, and then works out again which neighbouring dwords cost the same before timing them. Most dwords in a load cost the same, so this is wasted effort on a hot path. I want a block of pixel-load data taken in one call, whatever its size, with entries timed from runs of equal cost. Timing, stalls, pixels and present requests must stay exactly as they are today.

Today load_entries cuts the dwords into slices of at most 256. For each slice it calls engine_.window_load_run, which fills a stack array with one cycle count per dword, and then, unless instant_ is set, timeline_cycles. That function counts the stalls over the slice and calls queue_done_.push_sums with a lambda over the array. push_sums walks the array again to find stretches of equal step and appends each stretch as one run. The only use of a per-dword list is to be compressed straight back into runs. The 256 limit exists only because the array is fixed in size.

I will have the engine report its cycles already grouped. A member CycleRuns, load_cycles_, is cleared and then filled by window_load_run for the whole span, so the chunking loop goes away. The engine's signature and the CycleRuns type are in other files and still need checking. timeline_runs replaces timeline_cycles. It sums the run counts to get k and returns early when k is zero. It keeps the drain and stall accounting on the full k. It then pushes each run with push_steps, advancing free_s by step times count in u128, and stores the end in engine_free_s_. With this in place push_sums has no callers left and can be deleted.

One difference needs care. The stall count is now taken over the whole call instead of once per 256-dword slice, so it must still come out the same as timing the entries one by one. The existing one-call-versus-dword-by-dword test with 960 dwords should pin this down. Its comment about the board's chunk limit becomes stale and should be updated. A run with a zero count must not break anything, and push_steps is already fuzzed with k of zero. The EntryQueue fuzz test needs its push_sums case replaced by back-to-back push_steps runs that continue one another. The engine test should expand the runs back into a per-dword list and compare that list with dword-by-dword cycles.